When the app quits with edits still unsaved, two messages describe those changes. One is the question asked at quit time. The other is the note shown on the next launch about changes that were not stored. Each message builds its own short list of names: a few by name, the rest as a count, or only a count when none has a name. The two copies can drift apart, and then the same set of changes reads differently depending on when the user sees it. Both messages should describe unsaved changes in exactly the same way.

In AppDelegate::quitQuestion I take the names from unsavedNames(refused, pending), keep the first kNamedKeptEdits (five), and count the rest plus pending.unnamed as "more". If no name is left but "more" is positive, the whole count becomes the shown text through STR_QUIT_CHANGES_COUNT and "more" drops to zero. The names are joined with "; " into the %@ of the message, and STR_KEPT_MORE goes into informativeText when "more" is still positive. UnsavedAtQuit::take does the same thing step for step with its own kNamedInText. That duplication is the whole problem: two limits and two fallbacks that are only equal by accident.

I'll move that rule into a static UnsavedAtQuit::list(names, unnamed). It returns the joined named text and the remaining count, and take() and quitQuestion both call it. I put it in UnsavedAtQuit and not AppDelegate because the launch note is the record's own concern, and the quit path already has to match it. AppDelegate then includes Core/Records/UnsavedAtQuit.h, and kNamedKeptEdits goes away. The two callers still differ in how they place the leftover count. The quit question puts it in informativeText, while take() appends it to the sentence after a space. That difference is in the framing, not the listing, so it stays with each caller.

Edge cases to keep: with no names and no unnamed changes, list gives an empty named text and zero more, which take() treats as nothing to report. With only unnamed changes, the count becomes the named text and "more" is zero. Tests should pin five names shown exactly and the sixth counted, names plus unnamed adding up in "more", the count-only fallback, and the "; " separator. They should also check that the quit question and take() produce the same listing for the same input.